On a small screen the "Pagine" panel next to the configuration frame misbehaves. Its position ignores the screen: it always goes against the frame's right edge, so it can leave the screen or end up over the page, its bars or its buttons. It should sit beside the frame on whichever side has room, stay hidden while there is no room, and return once there is. Long captions should wrap onto two lines in rows tall enough to hold them. When a message box opens from inside another, the panel must reappear after both close, not stay lost.

Today `CAlfaDlg::DockSideWindows` reads the panel's current width and moves it to start at `frame.right`, with the frame's top and bottom. It never looks at the work area. When the frame is wide or near the right edge, the panel runs off the screen. Depending on how the backend clamps windows, it probably ends up over the frame instead. On a 1024×600 screen that is the usual case, and the page underneath becomes partly unusable.

I'll make the docking read `backend().WorkArea()`. It tries the right side first, then the left. The top and bottom are clipped to the work area so the panel never hangs below the screen. If neither side fits, which happens when the frame is as wide as the screen, I don't move the panel, and I tell it there is no room so it hides itself. Hiding beats shrinking it or overlapping the page, because overlapping is the actual complaint. The catch is that the panel must remember it is still wanted, so it can come back when the frame is narrowed or the screen grows. That means keeping "wanted" separate from "visible" on the panel, with some way to report room. `panel_visible()` then has to ask whether the panel is wanted rather than whether it is on screen. Otherwise a panel hidden for lack of room would count as closed and would never be restored.

The nested box problem sits in `alfadlg_hide_launcher_panel`. With `restore == 0` it overwrites `g_panel_was_visible` on every call. An inner box opened while the outer one has already hidden the panel records "not visible". Then both restores find false and the panel stays gone. A depth counter fixes this. Only the outermost hide records the state. Inner restores just decrement. Only the restore that brings the depth back to zero shows the panel again. An unmatched restore at depth zero should still fall through to the old behaviour and not underflow the counter.

The caption rows are a separate piece. The layout of the panel's rows, which the test reaches through `Calfaopi::TextId`, probably uses a fixed row height today. It needs a look so that each row's height follows the wrapped text of its caption.

The test should pin down each of these:
- With the page opened on the small screen, a visible panel must be both apart from the frame and inside 1024×600.
- After moving the frame to x=0, it must be visible and beside the frame whenever the remaining width fits it.
- With a full-screen frame it must be hidden yet still wanted.
- After switching the work area to 1366×768 and narrowing the frame again, it must be visible with its left edge at the frame's width.
- The long 6b caption's row must be taller than the "Laboratori" row.
- Two nested `ui_message_box` calls must leave the panel hidden inside the inner box and visible after both end.